Saving a JSON value to a file should not need the whole text built as UTF-16 and then converted to UTF-8 again. The writer can now produce UTF-8 itself. What matters is that the saved file's bytes stay exactly what converting the UTF-16 text would give, including odd input such as lone or trailing surrogates and empty strings.

The writer is getting a std::string form of StringifyValue that builds UTF-8 bytes directly in its growing buffer. Its header promises that these are the same bytes as the UTF-16 text passed through to_string. StringifyValueToFile probably builds a VString first and converts it. If it moves to the direct form, the file contents must not drift from what the converter writes. The writer tests compare the two string forms. The files test should pin the same promise at the file boundary, since that is where users see the bytes.

So in VJSONFilesTest I write the same file for each case and compare what fTemp.ReadFile returns with to_string of the text that Stringify gives for the same value and flags. The inputs that stress the encoder are a BMP accented letter, a CJK unit, a valid surrogate pair, a lone low surrogate, a lone high surrogate that ends the text, and an empty string. I check each as a bare string and inside an array, under flags 0, 1 and 9, so quoting and the other flag paths are covered too. Stringify and the save must both return 0, and that is asserted before comparing. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump raw bytes.